Menu and toolbar commands in the main window are currently dispatched by number. A single run-command entry point switches on the command id, and document frames answer "do I handle this id?" and "run this id". Because of this, commands cannot be found by name, and they cannot be connected or triggered the way ordinary Qt actions are. Each command should become a named action that is wired directly to its own handler and still reports its original command id. Popup menus should work the same way.

Today CMainFrame builds its actions with makeAction(id, text, shortcut). Triggering one ends up in runCommand(int id), which hands window commands to runWindowCommand and forwards the others to the active frame through handlesCommand/runCommand. The frames follow the same pattern. TreeListFrame handles the pane ids. CSplitterFrame checks for NewApplication and NewPackage, then calls tree_->runCommand. Popup menus in the views mark their QActions with an objectName set to the numeric id. CSyncView even compares the chosen action by hand. Nothing can be reached by a meaningful name, and every new command has to touch several switch statements.

My plan is a templated makeAction(id, name, text, slot, shortcut). It gives each action an object name, stores the id as a property so that code which still thinks in ids keeps working, and connects the action to a real slot. The slots are fileNew, fileOpen, fileClose, fileSave, fileSaveAs, newWindow, newApplication, newPackage, nextPane, previousPane and arrangeIcons. A slot that acts on a document reaches it through activeDocument() or activeTarget(). The frames then override virtual methods such as nextPane, previousPane, newApplication and newPackage, plus addsRecords() to decide enablement, in place of the id query. I prefer this to keeping runCommand with a lookup table because the action itself then becomes the dispatch. The popup menus get a small helper that sets the name, the id and the connection in one call. CSyncView's menu moves into popupMenu() so that it can be built without being shown.

The edge cases are these. When no document is open, activeTarget() returns null and the slots must do nothing. updateMenus must still disable commands the active frame does not support. Tests should find actions by name, check the id property, trigger an action and confirm the frame method ran, and check that popupMenu() returns null when the view has no list menu.